In the dialog that asks for a number (TAllowed), pressing Return or Enter in the number field should act as OK and accept the typed value. Escape should close the dialog without keeping the number. Keyboard users need to finish the dialog without reaching for the mouse.

The existing tests for TAllowed cover clicking OK and closing it another way. Nothing pins down what the keyboard does from inside SpinEdit1. A spin box can swallow Return itself, so Return might not reach the dialog's default button. Whether the dialog needs a default button set, or needs to stop the spin box from eating the key, still needs a look. I want a test that fails if Return or Enter does not accept, or if Escape leaves the dialog visible.

The test runs one table over Key_Return, Key_Enter and Key_Escape. Each case builds a fresh dialog with 10 and activates it. It asserts that focus starts on SpinEdit1, selects all the text, and types "37" so the new text replaces the old. It then sends the key to whatever widget has focus rather than to the dialog, since that is what a user does. For every key, the dialog must be hidden and result() must match the expected one. Only on the accept cases do I check that Value() is 37, because after Escape the value is not meant to carry anywhere.